vorla-cli's commands record their changes in the case history under an analyst name, and that name always comes from the window's Edit > Preferences. Only the report command takes --analyst, so a report run with --analyst can put one name on its pages while the history credits another. An analyst working on a shared machine, or from a script, needs one way to say who they are that every command honours, both in the history and on the report pages. I also want a way to check that the stored results, or the results in a report PDF, follow from their scores. That check should be a command in the help.

Today RunCli strips --db out of the arguments with TakeDatabaseOption, finds the command, and builds the default CaseWriter. Its analyst is always gui::AnalystName(gui::ProgramSettings()), so the history knows only the preferences name. The report command parses its own --analyst and uses it for the pages alone, which is how the history and the report can disagree. To fix that, the name has to be settled once in dispatch, before any command runs. It then lives in the default writer, and the report falls back to DefaultCaseWriter().analyst when it is given no --analyst of its own.

--db is already handled as a program-wide option. Rather than writing a second hand-made loop for --analyst, I am pulling the loop out into TakeProgramOption(args, name, missing). It finds the option anywhere, as NAME VALUE or NAME=VALUE, and returns its last value. It raises the given usage error when the value is missing, empty or another option. TakeDatabaseOption becomes a thin wrapper over it. Because --analyst is taken in dispatch wherever it stands, the report's own option probably never sees it anymore. Its parsing is harmless, but the report help should say that the history names the same person. I also want to confirm that a --analyst given after "report" still reaches the pages through the default writer.

Edge cases: the given name is trimmed, the same way the report already trimmed its option. A missing value goes down the existing UsageError path, which prints the general help and returns 2. Since TakeProgramOption is called inside the same try block as --db, both errors are caught there. I include <optional> for the new local.

verify joins the dispatch table and the general help. Its work lives elsewhere. The report side probably needs the case record and the server user added to the PDF metadata, so that verify can read a PDF back. Tests should pin down three things. A bare --analyst gives a usage error. --analyst before or after the command reaches both the history and the report pages. On PostgreSQL, verify --all succeeds, and a report page names the server's current_user.